A settings command from a PGenerator host (CMD:SET_… or a SETCONF: that is not a template upload) is read twice today. `interpretPgenCommand` only marks it as a setting. The connection then reads the raw command again through `readPgenSetting`, passing in the card's current signalling and the HDR signalling.

As a result, the interpreted response does not say what the setting asks for, and the reading is tied to card state. It also cannot be tested the way the server actually sees the command.

The command should be read once, in the interpreter. The card's current signalling should be used only when the setting is applied.

Right now `cmdResponse` handles any `SET_` command by returning an "OK:" reply with `PgenAction::kSetting`. `interpretPgenCommand` does the same for a SETCONF: command without an upload name, replying "OK". Neither looks at what the setting says. Later, `PgenConnection::handleCommand` calls `applySetting` with `command_`. `applySetting` then calls `readPgenSetting(command, gSignalling, state.hdrOn)`, which parses the text and builds the target `Signalling` in the same step. So the command's meaning is worked out outside the interpreter, and it is mixed with the global card state.

Tests show the cost. The existing tests call `readPgenSetting` directly and build `Signalling` values just to learn whether a command asks for anything. They never read a setting through `interpret`, so they cannot prove that the server reaches the same reading.

I plan to split the reading into two parts. `readPgenSetting` will take only the command. It will return what the setting asks for as a small enum: nothing, HDR on, HDR off, Rec.2020, or Rec.709. A separate pure function will turn that request into a `Signalling`, given the current signalling and the HDR-on signalling. A shared helper in the command code will call `readPgenSetting` for both the CMD:SET_ and SETCONF: paths and store the result on the response. `applySetting` will then take that `PgenSetting` instead of re-reading `command_`. It will call the mapping with `gSignalling` and `state.hdrOn` at the moment it applies the setting.

I could instead put a finished `Signalling` on the response. I prefer not to, because the interpreter would then need the card's live signalling. The apply step is the one place that knows what the card carries at that moment, so it should do the mapping. `PgenResponse` will need a `setting` field, which probably lives in the command header; I still need to check that.

The behaviour has to match exactly:
- IS_HDR 1 replaces the whole signalling with `hdrOn`, so its colour space comes from `hdrOn`.
- IS_HDR 0 keeps everything and sets the EOTF to SDR, so a PQ Rec.2020 card stays Rec.2020.
- COLORIMETRY 9 selects Rec.2020, and COLORIMETRY 0 or 2 selects Rec.709. Both keep the EOTF and maxCll.
- Any other IS_HDR or COLORIMETRY value is ignored with "a value corvane does not know for" plus the name. Anything unsplittable, or any other setting name, gets the "keeps 10-bit RGB 4:4:4" line.

Mapping a "nothing" request returns `current` unchanged. Ignored settings still carry their `line`, and `applySetting` still prints it and returns the reply.

The settings tests should go through `interpret` with the "\x02\r" terminator. For the ignored lines they should check `setting.line`. CMD:SET_IS_HDR:yes should ask for nothing. A small helper should assert that the action is `kSetting` and that the request is not "nothing", then pass it through the mapping. It should cover:
- both IS_HDR spellings turning on HLG while keeping its Rec.709;
- IS_HDR 0 from PQ giving SDR Rec.2020;
- COLORIMETRY 9 from plain SDR giving SDR Rec.2020;
- both Rec.709 spellings from PQ keeping PQ and a maxCll of 800.